The `series` command prints only the smoothed values, with no sense of how uncertain each one is. Users want a `--ci` option that prints each value with the half-width of its 95 % band, for points, CG and joints. That way they can judge whether a peak or a difference is real.

Today GcvSmooth picks the smoothing parameter p by GCV, or by estimated true MSE when smoothError > 0. It then returns the fitted values, and fills a GcvStatistics when one is passed. For the confidence bands I need to push other vectors through exactly the same smoother, for example unit impulses or noise draws. For a fixed p the spline fit is linear in y, so I can recover how the noise propagates. Re-running GcvSmooth would choose a new p for every input. That is wrong here: the band has to describe the operator that made the reported series.

So I am adding SplineSmoothAt. It builds the SplineBasis and a Workspace and calls FitAt with the given p, passing -1.0 for the remaining argument, as the existing code does elsewhere. It rejects halfOrder < 1 and n < 2·halfOrder the way GcvSmooth does, and it returns false in those cases. Callers, probably in the Uncertainty code, must handle that false return. A test should show that the result at GcvSmooth's chosen p matches GcvSmooth's output, and that the fit is linear in y.